In the statistics settings dialog, an item whose colour or output format has a value outside the entries in its combo box gets changed just by being selected. Choosing that item in the diagram should keep its stored colour and format as they are. Only when the user actually picks an entry from the colour or format list should that one field change.

Selecting a chip fills colorBox and formatBox from the chip's colour and format. When a value such as 99 or 7 has no matching entry, the box probably ends up at index -1 or falls back to a default entry. The resulting index-change signal then writes back into the chip and into listSettings, so the out-of-range value is overwritten without the user doing anything. The fix belongs where the boxes are populated and where their change handlers run. I want to avoid clamping the value or adding a placeholder entry, because either would still alter saved data. Instead, an unknown value leaves the box at -1, and writes from code during population are suppressed so that only a real user choice updates the item. Picking the colour must not touch outputFormat, and the reverse must hold too.

The test builds a damaged Summation template with color 99 and outputFormat 7, saves it, opens the dialog and presses the chip. It checks that both boxes sit at -1 and that chip->colour and chip->format still read 99 and 7. Then it sets the colour index to 2 and checks that listSettings now holds color 2 while outputFormat stays 7.